When a language or skin file has a bad line that the program skips, the warning ends with a location tail ("file, line N") whose wording is fixed in code. Every other part of the message can be translated, so this tail stays in one language. It should come from the loaded texts under its own key, with a built-in Polish wording used when no translation exists.

Today badLineMessage builds the warning as the problem text, a blank line, and then a hard-coded "%1, line %2" filled with the file name and line number. LanguageApplier::apply looks up key 30003 for the problem text, and SkinApplier uses shell::skin::badLineMessage(). Neither path can translate the location part. The file-reading code already has the right pattern: the filetext Text entries pair a key with a Polish default, and outcomeMessage has a local lambda that asks lookup for the key and falls back to the Polish text when the answer is empty. I'll move that lambda into a shared filetext::text so badLineMessage and outcomeMessage use the same fallback rule. I'll add a Where entry to filetext and to Own, so it is handled like the other file texts. badLineMessage then takes a lookup function.

Both callers have to change. The language applier passes a lambda over texts_ that guards against null. The skin applier probably passes its existing text lookup. A null lookup or an empty result must give the Polish default. A test should check three cases: a translated key replaces the location wording, a missing translation falls back to "%1, wiersz %2", and the file name and line number still land in their placeholders.